While typing in a planning number field, any partial number is taken at once. If the text then stops reading as a number, such as after clearing it or typing letters, the field keeps that partial number. It should go back to the value it had before the typing began.

Today the textEdited handler in PlanningNumberField clears the field problem and, when read(text) gives a number, stores it in m_value and emits valueEdited. Text that does not read leaves m_value alone. So someone who types "12" over the old value and then deletes it all is left holding 1, the last partial number, and the screen shows that. finishEditing shows shown(m_value) and names the problem against that partial number, not the value the field held before. The fault is that the field does not remember its starting point. The same flaw is in the other number fields, so I want one shared helper, ValueBeforeTyping, rather than a private copy in each class.

The helper captures the value the field holds when a typing session starts. Its valueFor(text, read(text), m_value) should give the number that was read when there is one, and the captured value when there is none. The handler then stores and emits that result as it does now. finishEditing must call reset(), or the next session would restore a value from an earlier one. The class comment needs new wording too. A test should type "12" into a field holding another value, clear the text, and check that m_value and the last valueEdited signal go back to the original. It should also check that the problem shown at the end names that value, and that a second session after editing ends captures the new value.